Adding the `machines` subcommand to varnel-cli means building strip records and their side records field by field, naming only the fields each machine message fills in. The build should accept that without missing-initializer warnings, and omitted fields must still read as empty or false. The records' meaning and comparisons must not change.

StripSide and StripRecord are plain aggregates. The bool flags and updatedAt already have default member initializers. The string fields and the nested right and left sides have none. When code initialises a record naming only some fields, the unnamed ones still end up empty, because value-initialising a std::string or a StripSide yields empty. But compilers with missing-field-initializers warnings probably flag every such member that lacks a default member initializer. With warnings treated as errors, the new machines command would not build.

I could list every field at each construction site, or suppress the warning locally. Both are noisy and fragile as fields are added. Giving each string and each nested side an empty brace initializer keeps the types aggregates. It leaves the defaulted operator== alone, and it does not change any default value, so existing callers behave the same. A test should pin down that a record built from only a few fields compares equal to one where the rest are spelled out as empty strings, false and zero. The build with warnings enabled should stay clean.